Two benchmark programs each define their own identical quiet synchronization view. It discards status, progress and caption updates and only prints and counts messages. The duplication means any fix or tweak must be made twice. I want one shared definition that both benchmarks use.

This benchmark's main defines a QuietView in its anonymous namespace, and another benchmark carries a copy of the same class. The class implements SyncView with empty SetStatus, SetProgress, SetCaption, PumpMessages and Beep. Its ShowMessage writes "message: ..." to stderr and increments a public messages counter. The two copies can drift apart. I could keep one copy local and have the other include the source, but the benchmarks already share a header under namespace bench that holds helpers such as SetString. Moving the class there is the natural place.

The shared header needs to include device/sync_view.h for SyncView. It probably already gets std::fprintf and std::string through its other includes, but that still needs a look. I delete the local class here and refer to it as bench::QuietView in main. Nothing else about how the view is constructed or passed to the sync procedure changes. Both benchmarks should build, and their message output and counts should stay as before.